The map view should make use of a bigger main window. When the window is enlarged enough, a wide 896 x 512 map should appear whole with no scroll bars. When it is enlarged less, the view should still scroll, but with less to scroll. Clicking cells along every edge of the map must keep working at each size, so users with large screens can see and edit the whole map.

The existing SizedMap tests, such as WideMapEdgeCells, run at the form's default size and check that the edge cells of an 896 x 512 map pick, which is 112 x 64 cells. Nothing pins down what happens after the user resizes the window. The view probably needs to follow the form's layout so that its picture area and scroll range change with it. I want a test for that, not only for the fixed default size. I'll call f.resize, then QApplication::processEvents so the layout settles, and then assert that the form really has that size before trusting anything else.

I'll check two sizes. At 1400 x 1000, neither bar is visible and pictureArea is exactly QRect(0, 0, 896, 512). At 1000 x 700, only the horizontal bar shows, and its maximum is 896 minus the view's width, which shows that the scroll range shrinks rather than staying fixed. The vertical bar stays hidden at both sizes. After each size I reset the list through BReset, answering the confirmation with true, and clear the shown dialogs so the next pass starts clean. The weather page and the remembered maximised state deserve similar checks.